The pad helpers (the 998 information fetch, the 991 print command, the slip fetch, and sending to the pad) each take the whole per-call state. That hides what each one actually reads and writes. The pad's link settings and its open serial port are also two unrelated members of that state, even though they always travel together. The helpers should be callable with only the pieces they use: the pad link, the configuration, the transaction context and the record. Only the steps that end a call should still need the full state. Behaviour, logging and retry flow must stay exactly as they are.

Right now CallState keeps two separate members for the pad: `pad`, which holds the PadSettings, and `pad_port`, the serial port that stays open from discovery to the end of the call. Every pad helper takes `CallState&`: getInformation_998, SendPrint991, FetchPinpadSlip, SendToPad, and probably TransactionRequest. In this file, completion calls `FetchPinpadSlip(call)`, `getInformation_998(call, call.seq)` and `SendPrint991(call)`. BeginCompletion passes `call.pad_port` and `call.pad` side by side, and Reopen passes `call.pad_port`. From those signatures nobody can tell that SendPrint991 only touches the link and `resF011`, or that getInformation_998 writes into the record and context only on the NAK and store paths.

The cause is that there is a single state object and every step just grabs what it needs from it. I'll put the settings and the port together in one PadLink, with `settings` and `port` as its fields, stored as `call.pad`. Each helper then gets only what it uses. getInformation_998 takes the link, the config, the context, the record and seq. SendPrint991 takes the link and a const context. FetchPinpadSlip takes the link, the config, the context and the slip path. SendToPad takes only the link. I considered keeping `CallState&` and passing const views instead, but the point is to make the dependencies explicit. The steps that end a call, like EndCall and HandBack, still need almost everything, so they keep the whole state, as the header comment now says.

In this file the change is mechanical. `call.pad_port` becomes `call.pad.port`, `call.pad` passed as settings becomes `call.pad.settings`, and each helper call spells out its arguments. Reopen still takes PIN_COM, PIN_BAND and PIN_XOR from `call.config`, and the retry sequence stays the same: pause, log, reopen, try again. One edge case is that getInformation_998 mutates `record` and `context` through TakeResponse and Store998Answer. Those have to be non-const references to `call.record` and `call.context` and not copies. Otherwise TakePadResult and RecoveryRule would lose the NAK response text and the stored 998 answer. FetchPinpadSlip can take the context as const, but I should confirm its body really doesn't write to it. The port also has to stay a single object living inside CallState, so that reopening it in Reopen is the same port the helpers and HandBack's ClosePinpadPort use.

Other places need updating too. The helper definitions change. Transaction fills `call.pad.settings` and opens `call.pad.port`. The NAK, link-failed, no-answer and relay-failed branches call PinpadLinkTest with the new members. HandBack closes `call.pad.port`. The header comments are updated. I still need to check for any other callers of SendToPad or the old members.

For tests I want to pin down a few things. A 998 NAK still fills `resp_code`/`resp_chin` in the caller's record. A successful 998 fills the context fields through Store998Answer. A failed first 991 send triggers a link test and a second send on the same port. A failed first slip fetch reopens the port and sets `*second`. The port is closed exactly once when the call is handed back.